The app never checks for a newer version of itself, so users stay on old builds unless they go looking. The application state should own an update check that runs on its own at start-up when automatic checks are enabled. Start-up must never wait on the update server.

Today AppState builds only the VpnEngine and the catalogue chain. During _initialize it pushes the kill-switch state, refreshes the public IP, measures latency and may auto-connect. Nothing asks whether a newer version exists. I'll give AppState an UpdateService child, built from an options field in Parts that defaults to the deployment settings. Tests can then pass their own options, probably pointing at the HTTPS test server, instead of reaching the real server. I also reformat the initialiser list, one member per line, so the new member reads clearly.

In _initialize I call check(true) only when _autoCheckUpdates is set, and I don't await it. The true is meant to keep the check silent, so a failure or "no update" shows the user nothing. Because it isn't awaited, a slow or unreachable server can't hold up the initialize future or the later auto-connect. I still need to confirm how the flag is loaded from settings before this point. Tests should cover three things: with auto-check on, exactly one request reaches the server. With it off, none does. A held response must not block initialization.